Video packets reach the muxer too late. Each lane keeps every packet of a group of pictures until the whole group is encoded, and only then hands the group over in order. So a whole group's packets pile up in memory, and the video stream trails the audio by up to a group at a time, which makes interleaving the two streams in the file harder. Packets of the group that is next in order should be written as soon as the encoder gives them out. Groups must still come out in order, and the writing thread must be able to pick up ready packets without waiting.

Today each lane's worker pushes every encoded packet into its private `current` vector. Only when an item marked `endOfGroup` comes through does it move that vector into `finished[item.group]` under the lock. `writeFinished` then walks `nextGroup_` across the lanes and writes only groups that are fully finished. A lane's packets therefore wait for their own group to end, not just for the other lane's earlier group. That extra wait is pure delay, because the group before is the only real ordering constraint.

I'll replace `finished` with a map of `Group` entries, each holding the packets not yet taken plus a `complete` flag. The worker remembers the group of the last picture it sent in `lane.group`. It files each packet there under the lock as soon as `avcodec_receive_packet` returns it, and marks the group complete at `endOfGroup`. The writer side, renamed `collect`, takes whatever packets the next group has and writes them. It erases the entry and advances `nextGroup_` only when the group is complete, and otherwise returns. I'm making `collect` public so the writing thread can drain ready packets between sends. The muxer's interleaving probably wants that, but its callers still need a look. I prefer this to keeping `current` and copying out periodically because it takes the lock once per packet, and there are few packets per group.

There are edge cases to handle. A group with no entry yet makes `collect` return without waiting. Packets drained on flush land in the group of the last picture sent. After moving the packets out, the vector must be cleared so a later call doesn't write stale state. A test should check three things: with one lane, packets are written before their group ends; with two lanes, output order stays strictly by group; and flush writes every packet exactly once.